Cancelling the pharmacy ticket form has two problems at the counter. If a date field holds a bad or future date, pressing Cancelar first shows the date complaint and puts the cursor back in the field, so the clerk cannot leave. Yet once a ticket has items, Cancelar throws them all away at once, and a stray Enter can lose a ticket typed item by item. Leaving should never be blocked by a date that will not be sent. Discarding loaded items should need a confirmation that defaults to No. The totals should also show two decimals, such as 25,50.

Today SalirFecha runs when focus leaves a date field. It normalises the text and, if the date is invalid or later than today, shows a message and calls VolverAlCampo to send focus back. It returns nothing. Clicking cmdCancelar_ takes focus away from the date field, so this check fires before Cancelar runs. The user gets the complaint and the cursor goes back to the field. Cancelar itself only sets gNuevaTransaccion and calls CerrarVentana, with no question asked, however many items are in items_.

I want cmdCancelar_ exempt from the leave-field rules, so moving toward it does not run the date check. AlSalirCampo::SinReglas looks like the helper for that, and I will register the button in the constructor. Closing the window through the close box is a separate path. There I will make SalirFecha return true at once when the form is no longer visible, because a window on its way out should not be held back by a date it will not send. I could instead have Cancelar validate the dates before doing anything. That would bring back the very blocking I am removing, so I will not.

Cancelar then asks before discarding when items_ is not empty. The wording changes for one item versus several. The question uses vbYesNo with vbDefaultButton2, so Enter answers No. If the answer is anything but vbYes, the ticket stays open. But the exemption means the dates were never checked on the way to the button. So in that case I check them now, in a small loop over txtFechaReceta_, txtFechaEmisionRecetario_ and txtFechaVenta_, skipping disabled ones. For that, SalirFecha has to return a bool: false after either complaint, true otherwise. The loop stops at the first bad date, so the user sees one message and lands in one field rather than a stack of them. With no items, Cancelar closes as before.

The totals labels move from TextoNumero to TextoImporte, so lblTotal_ reads "25,50" instead of "25,5". lblTotalGeneral_ uses the same formatting, and values that already had two decimals, such as 22,95, are unchanged. The existing totals test needs its expected strings updated. The item dialog's price handling is changing alongside this, so the test's typed price goes from "5.5" to "5,5". The old comment about "." becoming "," no longer applies.

Tests should pin these cases. Cancelar on an empty ticket closes without asking. With items, answering No keeps the window open and the items in place, and a bad enabled date is then reported and focused. Answering Yes closes the window. Moving from an invalid date straight to Cancelar produces no date message. Checking that the default button is No would also be worth doing if the message-box double records the flags. It still needs a look whether the mdi sub-window close goes through Cancelar or straight to CerrarVentana.